After a user is edited and saved, nobody can tell what the exchange actually did. A refused change looks the same as a successful one. When only part of an edit goes through, for example the names are saved but the DID is refused, that is lost too. The only place the reason ever appears is the trace log.

After every update, the status line should say one of three things: "Saved", "Nothing to save", or "Not saved". "Not saved" should name each refused group with its HTTP status and the exchange's first error text, and should also list what did get saved. Users need this to trust what the grid shows.

Today UpdateUser takes the list version of the user and the edited one and fills a TResExtract. That is a single result code and a message. The existing idNotDecimal test checks that iRes is neither -1 nor 0 and that a line lands in the trace. An update touches several independent groups: the names, the e-mail, the call permission and the DID (incall). Some go in the same request, some in their own PUT or DELETE. One result code cannot say that names went through while the DID was refused. Nor can it say that a permission was left alone because it no longer exists on the exchange.

So I want UpdateUser to fill a report as it goes, when the caller passes one. It keeps one entry per group: whether the group changed, how many requests went out, whether one was refused and the reason for the first refusal. It also keeps notes for groups deliberately left alone. Recovering this from sRes or from the trace text would be fragile and would mix user-facing wording with log wording. A structured report lets statusText() compose the line in one place, and the main window can probably reuse it for its status outcome. Passing it as an optional pointer keeps existing callers and the existing tests untouched.

The wording has cases that need care. The user name printed must be the one the exchange holds after the update. When the names are saved under "Alicia", the line says "Alicia Martin" even though the DID failed. When the names are refused, it keeps "Alice Martin". Names and e-mail share the user PUT, so a caller_id refusal with a new e-mail must blame "names and e-mail" together. A permission that is not on the exchange is a note rather than an HTTP refusal, and it ends with "not changed". A token failure means nothing was sent, so no group is named, only "HTTP 401: Authentication Failed". An error body that is not JSON, such as a 502 HTML page, must reduce to just "HTTP 502" instead of leaking markup. The first text of the error body comes from either a JSON array or a "reason" array, so the reason extraction has to handle both shapes.

Beyond UpdateUser, the report type needs a home alongside TResExtract, with a per-group record and a token-failure field. The header will need the HTTP answer type so a refusal can be noted from the answer. The main window has to show the outcome on its status line after a row edit and after reloads. The grid and main-window tests are extended to match, and the main-window changes probably still need a look once the report is in place.

The test here is data-driven. Each row gives the edited user, an optional fault written as "METHOD path status body", and the exact expected line. The fault is split into method, path and status, and the rest is the body. The content type is text/html when the body starts with '<' and JSON otherwise. The fault goes to m_fake.respond before calling UpdateUser with alice() as the original. The rows cover nothing edited and every group saved under a new name. They cover an e-mail the exchange rejects as invalid, and an 80-character first and last name that exceeds the caller_id limit, with and without an e-mail change. Then come a refused incall PUT with names saved, and a 404 on the permission DELETE with the e-mail saved. The last three are a permission absent from the exchange, a 401 from the token endpoint and a non-JSON 502.

Comparing the full string, rather than a prefix, pins down the order of the refused part and the "; saved:" tail, as well as the exact quoting of the exchange's message.